The ratios printed at the end of the benchmark run are unreliable. Each whole-book benchmark, fetch-only and the full download of 1,000 chapters, runs a single time of a few iterations. Any other load on the machine during that run skews the ratio, so two runs of the suite on the same build can give quite different numbers. I want the fetch-only and the main download comparisons to be measured several times. The printed ratios should come from the least-disturbed measurement, so they are steady enough to compare between builds. The header comment should describe the method.

At present BM_FetchOnly and BM_DownloadAll (with Arg 0, 1 and 2) each run with three iterations and real time. The custom reporter's ReportRuns stores each iteration-type run's adjusted real time in times_, keyed by benchmark_name(), and overwrites whatever was there. With a single measurement per benchmark that is fine, but the number is at the mercy of whatever else the machine was doing. Because these runs cover a whole book over a loopback HTTP server, they are exposed to scheduler and disk noise. The ratios built from times_ inherit that noise.

I'll add Repetitions(5) to BM_FetchOnly and to BM_DownloadAll for Args 0 and 1. Each repetition comes to ReportRuns as its own RT_Iteration run with the same benchmark_name(), so times_ would keep only the last one. I'll switch to emplace and take std::min when the key already exists, which means including <algorithm>. I take the minimum rather than the mean or median because interference only ever adds time, so the fastest run is closest to the true cost. The aggregate rows the library emits for repetitions are not RT_Iteration, so the existing run_type check already keeps them out of times_. Arg 2 of BM_DownloadAll goes on its own registration without repetitions. It is probably a costlier or less central variant, and repeating it five times would mostly lengthen the suite. Its single time still reaches times_ through the emplace path. The header comment also needs to say that ratios come from the fastest of five runs. I'll reword the note about writing overlapping the next fetch while I'm there.

To check it, I'll run the suite and confirm the table shows five repetitions plus aggregates for the repeated benchmarks and one run for Arg 2. Each printed ratio should match the minimum per-repetition real time, not the last one. Consecutive runs should also give noticeably closer ratios than before.